Creating an extracted file today truncates whatever stands at that name. If a symbolic link, junction or extra hard link is already there, the installer writes through it into some other file. Creating should replace the name itself so no other file is touched. When the name cannot be replaced, creation should fail so the user gets a clear error.

The only contract PlatCreateFileA and PlatCreateFileW have now for a name that already exists is "creates (or truncates)". Opening an existing name with truncation follows a symlink to its target and writes into an inode that other hard links share. So extracting over a planted or leftover link overwrites data outside the destination. I want to remove the existing entry first and then create a fresh file. That breaks the link, and the target or the other hard links are never written. I prefer this to refusing to overwrite links, because replacing files in place is the normal case for an installer. I also prefer it to resolving the link and writing there, because that is exactly the problem.

The edge cases need care. If the name cannot be removed, creation must fail rather than fall back to truncating. On Windows a dangling reparse point may not be visible to attribute queries, so it should fail too. A new PlatIsLinkA and PlatIsLinkW pair, with "any reparse point" semantics on Windows, lets me detect links without following them. Message 131 then fires more often on Linux, where "reboot Windows" is the wrong advice, so it gets a platform-specific wording. Tests should cover four cases. Over a symlink, the target must stay unchanged. Over a hard link, the other link must keep its old content. Over a plain file, it must be replaced. If removal fails, creation must fail.